The test ASIO driver cannot yet act like a real device that asks its host to reset, changes its preferred buffer size, or announces its sample rate while it runs. Host code that handles these requests therefore goes untested. We want each of these requests to be configurable through the driver's registry configuration as a repeating interval, off by default. The alternate buffer size should be configurable too. These settings must round-trip through write and read.

Right now WriteDriverConfig and ReadDriverConfig persist the sizes, output WAV, and hostile bits plus seed, but none of the timed-request settings. DriverConfig is gaining four fields: reset_request_ms, buffer_size_change_ms, alternate_size and rate_announcement_ms. The driver's clock thread will read them to send timed requests. Unless the registry code stores and restores them, a test that installs a configuration will see zeros, and the timers never fire. So the writer gets one WriteInteger per field, following the existing "Title Case" value names. The reader gets the matching reads.

The interval meaning is "0: never". A negative value read from a hand-edited key should mean the same, so I clamp each interval at zero with std::max through a small lambda, which needs <algorithm>. alternate_size is not an interval. When it is missing it falls back to defaults.alternate_size, not to zero, because zero would make the buffer-size change announce a nonsense size. I leave it unclamped, just as preferred_size probably is. The driver side (PreferredSize, SendDueRequests, the requests log) goes in the other files. The test should install a config with all three intervals and an alternate size, and check several things. Resets, alternating sizes and rate reports should arrive off the caller's thread. Their counts should fall in wall-clock bounds. getBufferSize should report the last announced size.